In the royalties ledger, the column headings don't line up with their cells. The Units and Amount figures sit on the right and the text columns sit on the left, but every heading is painted in the header's default position. So each heading stands apart from the column it names. Each heading should sit on the same side as its column's cells, so the table reads as aligned columns.

Right now `RoyaltyLedgerModel::data` answers `Qt::TextAlignmentRole` inline. It returns vertically centred, right-aligned for the `units` and `amount` columns and left-aligned for the rest. `headerData` returns nothing unless the role is the horizontal `Qt::DisplayRole`, so the header view falls back to its own default alignment for every heading. That default probably centres them, which is what makes the headings look detached.

I'll move the alignment rule into one private static, `alignmentOf(column)`, declared in the header. Both `data` and `headerData` will call it, so cells and headings can never drift apart. I could set the default alignment on the header view in the screen instead, but that is one alignment for all sections, and the columns here differ. Copying the condition into `headerData` would also work but would duplicate the rule.

`headerData` must still return nothing for vertical orientation. It now answers the alignment role before the `DisplayRole` check, and any other role still returns empty. An out-of-range section just yields a left alignment, which is harmless.

The test should add a ledger line, then check every column. For each one, the heading's horizontal alignment (the model's value, or the header's default when that value is invalid) should match the cell's horizontal alignment.